The same in-memory byte source over a string_view, StringSource, is defined twice: once in the broker-run generator code and once in the fuzz harness. The copies can drift apart. One shared definition should serve both, with behaviour unchanged.

Today the generator file defines StringSource at the start of the run section. It holds a string_view and has a read that copies at most min(b.size(), bytes.size()) bytes into the span, advances the view and returns the count. The fuzz harness file, next to its StringSink, has a copy of the same struct that differs only in its comment. Because the two have identical code, any fix to one would silently miss the other. I'll move the struct into a small local header, string_source.hpp, and include it from both files. A shared test-support header fits better than copying the struct again or dragging in a library header. StringSink stays local to the fuzz file, since nothing else uses it.

Both files put the struct inside the qor namespace tree: the generator in qor, the fuzz harness in qor::fuzz's anonymous namespace. The header probably needs to place it in qor so both can find it unqualified. Both uses read from the same header, so there is no ODR clash. The header must pull in <span>, <string_view>, <algorithm> and the Result header, so it compiles on its own. A test should pin down that read returns 0 once the view is empty and handles partial reads into small spans.